The TrueType metrics reader only gives ascent, descent and advances, so anything that draws underlines or strikethroughs, or aligns on cap height or x-height, has to guess. I want each face's cap height, x-height, and underline and strikethrough position and thickness read from the font itself. Where the font does not say, sensible fallbacks should apply, so decorations sit where the face's designer intended.

ReadTrueTypeMetrics currently takes ascent and descent from "hhea", divides them by unitsPerEm, and then fills the advances from "hmtx". It never looks at "OS/2" or "post", which hold the strikeout size and position, sxHeight and sCapHeight, and the underline position and thickness. The struct will carry capHeight, xHeight, underline and strike fields. Its convention is the middle of the stroke above the baseline. "post" gives the underline's top edge, so I subtract half the thickness. I treat the "OS/2" strikeout position as the lower edge and add half the size.

Edge cases drive the structure. Every table read is guarded by its length: at least 30 bytes of "OS/2" for the strikeout fields, and at least 90 bytes plus version 2 or later for x-height and cap height. "post" needs at least 12 bytes. Zero or negative sizes are ignored. Before touching the tables, I seed capHeight and xHeight as fixed fractions of the ascent and put the strike at half the x-height. If the strikeout size is unusable but a real x-height arrives, I recompute the strike position from it. Without a usable "post" the underline keeps the struct defaults. A test should pin down three cases: a version-2 face with every value read and converted to the middle of the stroke, a face with a short or old "OS/2" falling back, and a zero "post" thickness keeping the defaults. The drawing code probably still needs a look so it actually uses these fields.